Some declarations are still wrapped for a narrower line width than the formatter now uses, so a format check flags them. The wrapping should match what the formatter produces at the wider limit, with no change in behaviour, so later diffs stay free of formatting noise.

Today `scan_newlines_bytes` breaks its parameter list after `std::size_t& n`, so `pos` starts the second line. At the wider limit, `pos` fits on the first line and only `base` and `output` need to wrap. The formatter would pack it that way, so the current layout shows up as a difference on every check.

I'm leaving the names, types and order of the parameters alone, including `n` staying a reference. The function's meaning and its callers stay exactly as they are. I'd rather reflow to what the formatter emits than add per-line exemptions or keep the old width. Exemptions would leave this file inconsistent with others that are being packed to the same width, such as the test's `SCOPED_TRACE` line and the `tally_done_sse2` and `tally_done_avx2` signatures. No new test is needed. It is enough that the code builds as before, the existing tests still pass, and the format check no longer reports this spot.